The helper that turns a failed file write into a reason a user can read is a static member of the qpdf save pipeline. Yet other code, such as the composer's "output file cannot be written" message, also needs it. That forces those callers to depend on the pipeline just to word an error. The reason should be available on its own and behave exactly as it does now.

Today SaveFilePipeline::failureReason takes a QFileDevice and returns its errorString(). If that string is empty, or equals what a fresh QFile reports (Qt's English "Unknown error"), it returns the Slovenian "ni prostora na disku ali pisanje ni dovoljeno" instead. SaveFilePipeline::fail uses it. So do the composer's unwritableMessage and the composer test. Only for this, the test includes savefilepipeline.h, and the header drags in QString and a QFileDevice forward declaration. The behaviour is fine. It is just in the wrong place.

I'm moving it into a free function, writeFailureReason, in its own writefailure header and source, with the same logic and the doc comment. The pipeline, the composer and the test then include that header. The pipeline's header loses failureReason, the QString include and the QFileDevice forward declaration. Its source drops QFile, which is probably needed now only by the new source. I thought about keeping a forwarding static member, but that would keep the coupling. The test namesWriteFailures should keep checking both things: an unused QFile gives the Slovenian fallback, and a failed open of a missing path returns Qt's own errorString unchanged.